Session results, the results window, the replay checker and the chance-plan tool each compute and list the trading figures on their own, each with its own captions, order, rounding and field names. They are starting to drift apart. Each figure should be defined once, so that every view agrees and a new figure appears everywhere without extra edits.

Today PracticeSession::results() calls computeFigures with the ledger, the account and the current price, then copies buying power, holdings, realised profit, commissions, net and assets into named fields of SessionResults. The replay code recomputes the same figures separately. frmResults computes them again from references to the ledger and account it holds, and keeps its own array of label names. The chance-plan tool also calls computeFigures directly. Each caller repeats the inputs, and each has its own list of fields, so every new figure means edits in four places.

I'll give PracticeSession a figures() accessor that wraps computeFigures with the session's own ledger, account and current price. SessionResults will then hold elapsed() plus a Figures, and results() becomes a one-liner. Figures carries indexed optional values described by figureTable(), so comparison, display and the saved subset all come from the same table. frmResults will take the session itself. The replay checker will compare only the saved entries, treating a missing value as 0. Tests should check that replayed results match the claimed saved figures and that the results lines keep their captions and rounding.